The image compare window looks and behaves unlike the rest of the app. It ignores the configured compare background colour and the active colour set: the header strip, status line and buttons keep default colours, whatever the GUI style. Scrolling the wheel over it does nothing, even though the same gesture zooms the main window's images. When the result scrolls, the window is in "Move image" mode, and there is no quick way to nudge the right picture's offset with the mouse. Holding Shift should temporarily switch it to offset adjustment, and the status text and cursor should follow.

Right now `refreshStatus()` builds the status text from `adjust_` alone. `imgResultMouseUp` just clears the flags and unsets the cursor. The window handles key presses but not key releases or wheel events, and nothing reads `ICBgCol` or the colour sets. The head widget is a local in the constructor, so nothing can reach it later to recolour it.

For theming I keep the head widget as a member, `pImgCmpHead`. I add `ApplyTheme()`, which takes the current colour set and fills the head with `TBEndCol` and the status label with `StatLnBgCol`. It also gives the seven buttons that head colour as their button colour. When `GSGUIStyle > 0` they become flat with white text, otherwise black. The settings store colours as blue, green, red, so one small converter handles that. `COSetIdx` gets clamped against `kColorSetCount` in case it is out of range. The plain window background from `ICBgCol` belongs in `refreshMode()`, because that already runs on every mode change. The colour-set theming runs once, on the first real show, guarded by a `themed_` flag. Batch mode never shows the window, so it is never themed. `ApplyTheme()` stays public so a colour-set change can re-theme the window later. The hide button's tooltip is set there too, so it explains the double-click that brings the window back.

The wheel should not copy the zoom logic. The main window already has `FormMouseWheel`, so the compare window gets a `MainMouseWheel` callback, just like `ResetZoom` and `DefaultPlace`, and the main window wires it up. The one exception is when `tbSlider` has focus. Then the wheel belongs to the slider, so my handler returns false and the event goes on to `QWidget::wheelEvent`.

Shift mode is the subtle part. I give `refreshStatus` an optional `requested` flag. The effective mode is `adjust_ || requested`. In that mode the cursor becomes an open hand when the last hover position lies over the right image. I track that position in `hoverPos_`, starting at (-1,-1), so no hand appears before the pointer has moved over the result. A running drag or pan keeps its own cursor, so the update is skipped while `dragging_` or `panning_` is set. On mouse up I can't trust a stale flag, so I ask `QGuiApplication::queryKeyboardModifiers()` whether Shift is still down. A Shift press in `Edit1KeyDown` calls `refreshStatus(true)` and is consumed. A key release goes through a new `Edit1KeyUp`. That needs both a `keyReleaseEvent` override and a branch in the event filter for `Edit1`. The filter branch returns false so the line edit still sees the release. One trap: some platforms still report Shift in the modifiers of Shift's own release. So I strip Shift whenever the released key is Shift itself, or the mode would get stuck.

The header needs the new members, overrides, default argument, `themed_`/`Themed()` and `hoverPos_`. The main window setup needs the `MainMouseWheel` wiring.

Tests should check several things. On first show the window reports `Themed()`, and the background matches `ICBgCol` with its channels swapped. The head, status and button colours match the set, and a changed set takes effect after calling `ApplyTheme()` again. A wheel event sent to the compare window changes both the main zoom and the window's zoom. With the slider focused, `FormMouseWheel` returns false and the zoom stays the same. With the result scrolled so that `AdjustOffset()` is false, a Shift key-down turns the status into "[Adjust offset]" with the same mode text. The release should bring back "[Move image]".